When the detect plot shows only a stretch of the series (for example with --plot-range 20..59), the found pulses are labelled by their positions inside that stretch, not in the whole series. They should carry their positions in the whole series, so the labels can be compared with the detection output.

Today drawDetectionPicture receives only the picture's own SeriesHeader, which probably holds just the stretch. The label text comes from positionLabel, which formats pulse.position directly. So a pulse at sample 23 of the whole series, plotted in the stretch starting at 20, shows up as 3. The caller in plotDetection already knows where the stretch begins (picture.first), but nothing passes that down to the labels. I pass it as an extra parameter, firstPosition, defaulting to 0 so other callers keep their current labels. It travels inside LabelBand rather than as yet another argument to drawPositionLabels and the layout code.

Only the label text gets the offset. The column is still computed from the local pulse.position, because the strip's scale belongs to the stretch. The sum is 64-bit, so the format string becomes %lld with a long long cast. The width measurement in layOutPositionLabels has to use the same offset text, or the placement and overlap checks would be off. A test should plot samples 20..59 and expect the labels "23" and "43" from the full-series run: the pulses lying whole inside the stretch, shown at their places in the whole series.